Picking the first installed font family from a list of candidates works only where fontconfig is present, because the filtering and the fontconfig lookup are one unit. Other systems should get the same filtering, each answering "is this family installed?" its own way.

Today this file holds both halves. 已装 sits in an anonymous namespace and asks fontconfig by name, which also matches localised family names and avoids Qt's costly fallback search for a missing family. 筛选 walks the candidates in order, keeps those 已装 accepts, and returns the whole list unchanged if none match, so Qt's own fallback still applies. Since 筛选 calls a private fontconfig helper, no other system can reuse it without pulling in fontconfig. I could wrap platform branches in #ifdef inside this file, but that mixes system headers into one translation unit. Instead I am making 已装 a public declaration in the header, one file per system defining it, and leaving this file as the fontconfig version only.

筛选 has to move to shared code, probably a new common source file. It must keep the candidate order and the fall-back to the full list when nothing is found. The build then needs to compile exactly one 已装 file per system, which still needs a look. Tests should pin down three things: order is kept, absent families are dropped, and the input comes back untouched when no family is installed.